In a looping station shift, a port that keeps failing gets set aside. Once that happens, the operator cannot bring it back into service without restarting the whole run. Headless runs need a signal that does this. Runs on the board's terminal need a keypress.

This file installs the process signal handlers. Right now SIGINT, SIGTERM and SIGHUP set the interrupt flag, and SIGWINCH sets the resize flag. Nothing lets an outside process ask for set-aside ports to go back into service. I want SIGUSR1 to carry that request. The handler only does a lock-free fetch_add on g_ReturnRequests. That counter probably lives in KeyInput, so I include that header here. A count is better than a plain flag because repeated requests then show up as separate requests. The handler still does nothing beyond an atomic operation, which keeps it async-signal-safe like the others.

The main program also has to change. It hands the counter to the station through SetReturnRequests. On the board's own terminal it starts key input so that the 'r' key bumps the same counter. It stops key input after Run, and it gives the exit guard a way to restore the terminal. The test should set a port aside with --max-failures 1 and check that the next box waits. It then sends SIGUSR1 and checks that a second record appears and that "Back in service." is printed.